When an emergency takes over the PA, a bell in progress cannot be stopped today. Its sound keeps playing to the end, its remaining sounds still play, and closing the stream waits for the last sample. The audio output needs a way to silence the open stream at once. The sound being waited for should return immediately, and the rest of the stream should fail without sounding. Each of these results should be marked as cut, so that callers can tell an emergency from a broken file or device.

The AudioOutput interface has openStream, play and closeStream. closeStream deliberately lets the stream play out so the amplifier never cuts it. SoundOutcome can report only a file fault or an output fault, and StreamOutcome only noDevice, so a stop on purpose has no honest way to be reported. I am adding a pure virtual cut(why) and a cut flag on both outcomes, plus a cutOff factory that carries the reason as a failure. A cut sound is neither an output fault nor a bad file, and the journal and the bell logic need to say "emergency", not blame the hardware. The cut usually comes from a handler that the wait's own event loop runs, so it must be callable re-entrantly. In the GStreamer implementation, cut records the reason and abandons the stream. It also wakes the waker, whose predicate has to check for the cut. cut does nothing without an open stream or when one is already cut.

After a cut, later play calls fail at once with the reason, and closeStream returns at once with cut set and clears it. That way the next stream plays normally. The sequencer and scheduler will need cut paths too. A test should cut a long sound partway through and check that it returns early with cut set. It should also check that the next sound fails mentioning the reason, that the close reports the cut, that a cut with no stream is a no-op, and that a fresh stream plays cleanly afterwards.